When a member sends a picture or video, records a voice note, or takes a photo in a chat, the app stages files for sending or recording in its data folder. If a run ends before those files are deleted, for example through a crash, a kill, or a quick quit, they stay behind and pile up run after run. They waste space and keep private media around. The next start should clear out what earlier runs left staged. The messaging service's own stored copies of sent media must stay, so the chat history still shows them.

Today this test class only checks that the data root and everything below it are closed to other users. The chat stages content in several places before the messaging client takes it over: a staging area for outgoing media, the output of the MP4 export, recorded voice notes, and camera captures. The normal path probably deletes each staged file once it has been used. A run that ends abruptly never gets to do that, and nothing removes those files later. So cleanup has to happen at the next start. Nothing runs reliably at exit, and at start no send or recording can still be in progress, so deleting the whole contents of these folders cannot take a file that someone still needs.

The main hazard is the client's own copy. After a send, the stored message's body has a localPath that the history relies on. If that path sits inside one of the staging folders, or if a folder is shared with the client's store, a sweep at start would empty the chat history. I need to check where each of the four folders lives. I also need to keep the sweep limited to them and not let it reach the client's storage. A folder that does not exist yet must be skipped quietly.

For the test to find these places without hardcoding paths, each owner has to expose its folder: ChatSendHelper::stagingFolder, Mp4Exporter::outputFolder, EMCDDeviceManager::voiceFolder and ImagePicker::capturesFolder. Some of these probably need to be added or made public. The launch path then calls the sweep over all four.

The test signs in, opens a chat with a peer, and sends a small image. It waits until the peer has received it, then reads the stored message through messagesBefore and checks that its localPath is a file. Next it creates each folder, writes a one-byte left-over file into each, and runs shell.launch(). Afterwards every left-over file must be gone, and the stored image must still be there. That pins down both halves: staged leftovers go, and the service's copy stays. The class comment should also say that staged files do not pile up.